The simulated eval board accepts transfers whose lines move in the wrong order. On the switch, data may change while the clock is low, the frame may fall or rise at the wrong clock level, and clocks outside a frame are ignored. On the chips, data may change while the clock is high, a pulse may come while still framed, and read clocks with no closed word pass silently. A word that leaves its frame without a pulse quietly runs into the next one. The real hardware would garble such transfers, so the board should report each one as a single protocol error and not let it take effect.

Right now linesChanged discards oldControl outright and reacts to only three events: rising sensor clocks, rising pulses, and falling switch clocks or frame edges. chipClockRise shifts a bit whenever the old write line was low. When the write line is high and the pulse line is high, it moves WordDone to Reading or counts a Reading clock. Any other phase gets a read clock that does nothing. A Shifting chip just keeps shifting, even when its frame dropped and reopened in between, so two words merge into one. On the switch side, a falling clock with the frame high is dropped without a word. Nothing checks the level of one line at the moment another moves. That matters because a real chip samples on an edge, and a data change on the sampling side of the clock reads back as garbage.

I want the checks to depend on state the board already has: the lines before the write and the lines after it. The switch needs a fault string that is set the first time a framed data change happens with the clock low. It also needs to remember whether the frame fell with the clock low and whether it rose with the clock high. closeSwitchFrame then either latches the word or discards it and names the first fault. I would rather keep the first fault until the close than raise an error at each slip, because the test wants exactly one error per slipped transfer. For stray clocks I report once per run, with a flag that is cleared when a frame falls. A single write that lowers clock and frame together leaves the frame low afterwards, so it counts as parking the lines and not as a stray clock.

Chips need the same structure. framed() combines the write line with the TQ3302's select, and it is evaluated against both the old and the new registers. That is why oldControl finally has to be passed down. A frameFault covers opening the frame with the clock low and changing data while the clock is high. A separate fault covers word-level problems: a pulse while still framed (for the TQ3302, while selected) and a clock rising during the closing pulse. Leaving the frame in the middle of a word sets frameLeft. The next word bit then reports the unclosed word and starts a fresh one instead of appending to it.

Read clocks that land in Shifting or Idle should now become errors. If a failed close just returned the chip to Idle, every following read clock in that transfer would raise a new "no word" error. A Discarded phase avoids this: it absorbs read clocks and pulses quietly until the next word bit resets the chip. closeWord, closeRead and the read-clock paths all go through discard(), which also drops the provisional limit so a slipped word never counts as a limit write. A read that closes successfully still returns the chip to Idle. resetChip has to clear the new fields as well.

I also need to check that the driver's normal transfers still pass. openPlainWord raises the clock before it drops the write line, and the select toggle happens with the clock level the board now expects, so valid traffic should produce no errors. The shutdown and startup test should state that explicitly. The header comment should describe the required ordering and say that every edge is judged against the other lines as they were before the write.

For tests, the line constants move into a shared namespace and line() becomes public, so each test can produce one specific slip. A parameterized SlipTest should check, for every slip, that exactly one protocol error matches the expected text, that the latched switch word is unchanged, and that the slipped value 0x2A never shows up as a limit write, a channel read or the chip's limit.